The picture buttons (the skinned image buttons) can only be used with the mouse: they never take the keyboard focus, so a keyboard user or a screen reader user cannot reach or press them. They should become part of the window's Tab order without changing anything for mouse users. A click must still not give them the focus. While a button has the focus and the window is showing keyboard cues, it should look lit as it does under the pointer. Enter and Space should press it exactly as a click would, showing the pressed picture first and then firing OnClick.

Today the constructor sets Qt::NoFocus, and the header says outright that the widget never takes focus. Apart from the disabled picture, every look it shows comes from the pointer and the left button. pointerLeft falls back to `Bitmap`, and showReleasedLook picks the lit picture only when m_pointerInside is true. I want Qt::TabFocus rather than StrongFocus, because a click must not steal the focus from wherever it is. The link labels are getting the same treatment through the shared KeyboardCues helper, so the button should install those cues as well. It should react to KeyboardCuesChange when it has the focus, so the focus mark only appears once the keyboard is in use. Drawing a separate focus rectangle would clash with skinned pictures. Reusing `BitmapOver` as the focus mark keeps the look consistent.

To do this I add keyPressEvent, keyReleaseEvent, focusInEvent and focusOutEvent, plus a showsFocusCue test (hasFocus and KeyboardCuesShown) and a showLitOrNormal helper. pointerLeft must keep a focused button lit, and showReleasedLook must treat the focus cue like the pointer. Space has to behave like a real button: the pressed picture on key down, the click on key up. That needs m_spaceHeld. Enter clicks at once. Every path that restores a look has to skip the work while m_leftHeld, m_clicking or m_spaceHeld is set, so it doesn't override a press that is still running.

There is one subtle case. A modal window re-enables this one before it closes, so the pointer check in changeEvent can happen too early. A zero-delay timer should re-run showReleasedLook once the modal has gone. Tests should pin down four things. Tab focuses the button and a click does not. The lit picture appears only when cues are shown. Space shows the down picture and clicks only on release, with auto-repeat ignored. Focus-out while Space is held does not leave the button stuck pressed.